Lookups and updates that the PostgreSQL backend could answer from what its transaction already knows still go through a full coroutine round in the query and data services. Each such call costs a coroutine frame per record. The services should get the answer as a plain call whenever the backend can give one, and await only when the server must answer.

Today the data services have one fast path, the immediate() hook. It is for backends that answer every operation as a plain call, and the PostgreSQL connection is not one of them. Inside that connection, _known_matches is itself a coroutine. It may read from the server before it answers from the mirror, so even a lookup the mirror already knows pays for awaiting. What I want is a second optional hook on StoreConnection, quick(), that returns a QuickStore, or null by default. Its find_first_quickly and update_quickly either answer and set the result, or decline having changed nothing. The contract is not all-or-nothing like ImmediateStore, because PostgreSQL can answer only part of the time.

"Decline changes nothing" is the edge case I care about most. If the quick path fails after queuing an update or consuming input, the awaited fallback repeats the work. So I split _known_matches into pieces: _known_lookup, _mirror_lacks, _read_into_mirror and _known_answer. The quick call declines exactly when _mirror_lacks holds, or when the lookup is not a known one. The update path needs the same rule through _update_known.

QueryService and DataService try quick() after immediate() and before the awaited call. The update path must still call note_update. QuickStore keeps protected special members, so nobody deletes through it. Tests should pin down three things: a known lookup is answered without a server round, a declined call leaves the mirror and the queue untouched, and the fallback gives the same records.